When a scheduled bell or piece of music is due, the player opens the MP3 and starts decoding it only at that moment. The file I/O and the first decode then delay the start, so the sound can come in late instead of exactly on its second. The player should be able to get the next music ready beforehand without disturbing what is playing now. If the file changed or vanished in the meantime, it should be opened afresh, and any error should still be reported when the music is actually opened.

Today TMpg123Player holds a single TDecodedStream by value in FStream. Open calls FStream.OpenFile on FFileName, and readData decodes through mpg123 on demand. All the work of opening and the first decode happens when Open and Play run, which is exactly the moment the music should already be sounding. The player interface now offers a Prepare hook that does nothing by default. I want TMpg123Player to act on it by opening the file in a second decoder ahead of time and decoding the first bytes into a buffer.

FStream therefore becomes a unique_ptr, with a second unique_ptr, FPrepared, for the spare decoder. Open swaps the two when the spare matches, and the old stream is kept as the next spare rather than destroyed, because an output that is still being torn down may point at it. IsPrepared has to reject a file that changed after it was prepared. For that I keep a key of absolute path, size and modification time, taken when the file is opened, and compare it with a fresh one. Inside the stream, the decode loop moves into Decode, which applies no gains. Prime fills FPrimed, rounded down to whole frames. readData serves primed bytes first, then decodes the rest and applies gains to the whole chunk, so a gain change made after preparing still takes effect. atEnd and bytesAvailable must also count the primed bytes that have not been read yet. CloseFile clears the key and the buffer.

Tests should pin down three things. Prepared music yields byte-for-byte the same output as unprepared music. What plays now keeps playing while the next file is prepared. A replaced file is opened afresh with its new length, and a missing file throws only at Open.